When the settings file's path is a symlink, a named pipe or a device, the settings check still opens it as if it were the settings. It reads through the link into someone else's file, or it blocks on a pipe. Only a regular file at that path should be read or written as the settings. Anything else should be left alone.

Today `SettingsFile::readableAsSettings` opens the path with `QFile` for reading. If the open fails, it returns true, meaning there is nothing there to keep aside. `QFile` follows symlinks and will open FIFOs and device nodes, so the check can end up reading a target the user never meant as settings, or hang on a pipe with no writer. I want to look at the entry itself before opening anything. An `lstat` call on the encoded path does that without following a link. If `lstat` fails, I keep the existing answer of true, since nothing is there. If the entry is not `S_ISREG`, I return false so it is treated as unusable as settings.

`QFileInfo` would resolve links unless I am careful with it, and the plain `lstat` matches the POSIX calls the partial-files code already uses. A test should pin down three cases. A symlink to a valid settings file is refused. A FIFO is refused without blocking. A missing path still yields true.